Building an NTX index writes its data to a fixed scratch name beside the index, which is the index path with ".tmp" appended, and that file is created or emptied without any check. Two builds of the same index at once can overwrite each other's scratch file, and a leftover file can be silently reused. Each build should get a fresh scratch file of its own that never collides with an existing one.

Right now buildIndex sets temporary to ntxNativePath plus ".tmp" and opens it with FileHandle::createNew. That open uses O_CREAT | O_TRUNC, so if another process is building the same index at the same moment, both write into one file. That gives a torn index, or one writer truncating the other's pages partway through. A stale .tmp from an earlier crash also gets reused without any notice. I'm replacing createNew with FileHandle::createTemporary(ntxNativePath). It picks a random sibling name, opens it with O_EXCL, and retries when a name is already taken, for example by a forked copy that draws the same names. After that I take the actual name from file.path().

The later code that syncs and renames onto the target has to use that returned path, not the fixed one, so I move temporary out of the block as a QString that gets its value once the file is open. I still need to check whether buildIndex removes the scratch file on failure under its new name. A test should run two builds of one index concurrently and confirm that the result is well-formed and no scratch file is left behind. A second test should confirm that a pre-existing ntxNativePath + ".tmp" is left untouched.